The pre-delay line's per-block push and pop always runs through its general chunked loop, with the wrap and chunk bookkeeping that loop carries, even for the ordinary block that fits in one chunk and touches no wrap point. This is the hot path of every block on every channel. I want that common case to cost less, while the output samples and the saved write and read positions stay exactly as they are today.

Today pushAndPopBlock splits each block into chunks of at most chunkLength, which is max(1, size - delayInt - 1). The store is walked downwards from writePos, and each chunk's writes and reads are bounded so that neither wraps. For most blocks the whole block fits in one chunk. In that case the writes run from slot position - numSamples + 1 up to position, and the reads reach up to position + delayInt + 1, all inside the store, so the loop's bookkeeping does nothing useful. I add a guard for exactly that case: numSamples <= chunkLength, position >= numSamples - 1 and position + delayInt + 1 < size. When it holds, I do one plain downward write pass into store + position. Then I do one read pass from store + position + delayInt that interpolates between slot top - j and the slot above it by delayFrac. Non-finite input still goes through storable. Writing the whole block before reading is allowed because, with numSamples <= chunkLength, every read lands on a slot that is either already written or untouched by this block. The chunked loop relies on the same fact.

I keep the helpers separate and mark their pointers __restrict, since the store never overlaps the host's buffers or the wet buffer, so the compiler can vectorise both loops. Afterwards position drops by numSamples, wrapping if it goes below zero, and both writePos and readPos take that value, as the loop leaves them. Tests should compare the two paths sample for sample. They should cover blocks at the guard's edges (position exactly numSamples - 1, reads ending at size - 1), NaN and infinite input, and a position that lands on 0 after the block.